Every handle lookup and insert in the handle index goes through a hash table, even though a database numbers the handles it adds one after another. Loading or building a large drawing therefore spends time mixing and probing for keys that could simply be used as positions. Adding and finding consecutively numbered handles should be about as cheap as indexing an array. Memory use must stay modest, and a file with scattered or hostile handle values must still not slow the index or make it grow large.

Today `HandleIndex` is one flat open-addressing table with linear probing. Each 24-byte slot holds the handle beside its `HandleRef`, the table is kept at most four fifths full, and slots are found by mixing the handle with a per-index seed. `reset(n)` sizes the table to n + n/4 + 16 slots, and `grow()` doubles through `reset`. This is robust, but a database hands out handles sequentially, and for those the mixing and the scattered memory access are pure overhead.

I plan to keep a dense run: a plain vector of slots indexed by `h - runFirst_`, started at the first handle inserted. The run may extend past its end only while it stays about half used (offset / 2 <= runCount_ + 32), so a few huge or scattered handles cannot blow it up. Those handles, and any handle below `runFirst_`, fall back to the existing hash table. A plain sorted array or an unconditional direct map would not work: the first loses cheap inserts, and the second hands the file control of memory. With two stores, `size()` becomes the run count plus the hashed count. `reset(n)` now clears both and reserves the run rather than pre-sizing hash slots. `grow()` must resize the hash table itself instead of calling `reset`, which would now wipe the run.

The subtle case is a handle that was hashed while out of the run's reach, which the run later covers. Insert must check the hash table first so the handle is not stored twice. I track `highestHashed_` to make that check cheap in the common case. `find` checks the run and then falls back to the hash table. Tests should cover sequential inserts and finds, duplicates in each store, that hashed-then-covered case, handles below the run's start, a sparse far handle not growing the run, and `size`/`reset` behaviour. The callers of `reset(n)` still need a look to confirm what count they pass.